The tape rules header mixes three concerns. It describes the four operators twice over: as keypad button indexes, with an operatorChar switch, and again as a hard-coded character check in entryOperator and combine. It also writes tape lines into the whole calculator State. On top of that, the tape view reads a cell's number for the row editor with its own inline formatting. A fifth operator, or a change in how operators are keyed, would need edits in several places. The tape rules should depend on one shared operator description, stop owning State-writing, and give the tape view one place to get a cell's editable number.

Right now the header pulls in core/state.h only so it can declare writeLine. It defines OperatorCode with the keypad indexes 12, 13, 14 and 16, and operatorChar maps those indexes to '+', '-', 'x' and '/'. entryOperator tests the last character against the same four literals. combine switches on those literals to pick the arithmetic. The editor click handler works out the number to show by itself: it splits the cell, formats it with "#####.#####", reads it back with textvalue and renders it with numbertext. The knowledge of what an operator is therefore lives in at least three places.

I want a single operator table, reached through core/operators.h. Given a tape character, it hands back a row that can apply itself. entryOperator then asks whether that row exists, and combine calls row->apply, returning nothing when there is no row, as it does today for an unknown op. Keeping the switch and adding another case would only repeat the same sprawl. I'm adding entryValue as the single reading of an entry's front number for subtotals and cells. I'm also adding editorText, which takes over the inline formatting the editor does now. That lets the tape view drop its includes of tape/cells.h, tape/recalc.h and window/calculator.h. writeLine belongs with the Tape type, so it leaves this header along with the state.h include. Wherever pressKey and the fuzzer now obtain it needs a look.

Edge cases: editorText has to return nothing when a cell shows no number, so that Text3 keeps its text. combine still has to return nothing for division by zero or overflow, which depends on numbertext rejecting non-finite results. Tests should pin combine's results for each operator, the unknown-op case, entryOperator on an empty string and on an ordinary character, and editorText on grouped text with more than five decimals. The fuzzer's check that recalculation matches the keyed subtotals still has to hold.